Downloading a model repository trusts whatever folder listing the hub returns. A listing that names the folder itself, points back to a parent, nests without end or holds a huge number of entries can make the downloader issue thousands of requests or never finish. Such a listing should fail fast with one clear "listing refused" error before any file is fetched, and the loader should not retry it. Separately, a caller that stops a model load should have that stop reach the hub requests, so nothing more is sent and no second attempt follows.

Today the repository download walks the hub's listing recursively and trusts each answer. When a folder entry comes back, it lists that folder in turn. Nothing checks that the entries lie beneath the folder that was listed, that a folder isn't visited twice, or that depth and entry count stay reasonable. A folder that lists itself or its parent therefore loops. A long chain of nested directories, or a folder with tens of thousands of entries, costs a matching number of requests before any file is even considered. On top of that, loadModels retries once after any HuggingFaceDownloadError other than modelNotFound, so a broken listing would be walked twice.

I want the walk to refuse such a listing early and in one place. I'll add a small ListingBounds helper that the walk consults. Before each folder is listed, it checks the stop token and throws host::CancellationError if a stop is requested. It refuses depth beyond 16 and refuses a path it has already visited. For each returned entry, it counts the total against 10,000 and requires the entry's path to start with the folder plus "/". Each refusal goes through HuggingFaceDownloadError::listingRefused with a short reason. I'll truncate the quoted path to 200 characters so a hostile listing can't blow up the message. A hard-coded blacklist of shapes wouldn't generalise, and a plain request budget wouldn't explain what was wrong. These tree invariants cover self-reference, cycles, endless chains and huge folders together. The checks run during listing, which comes before any fetch, so no file is requested. downloadSubdirectory needs the same treatment.

The recovery policy also has to change. recoveryFor should return Recovery::none for listingRefused as well as modelNotFound, because the same listing would be refused again. The stop token also has to travel further down. loadModels and loadModelsOnce gain a defaulted std::stop_token and pass it to downloadRepo. After a first failure, if a stop was requested, loadModels rethrows at once and skips the retry. The header comments need updating to describe the bounds and the stop behaviour.

There are edge cases. The root listing uses an empty folder in the prefix check, probably for repositories listed at the top level, so that check is skipped when the folder is empty. The "parent" case can fail in one of two ways, the prefix check or the visited set. The chain case, by contrast, can only fail at the depth check. So the test should only require the error case, not a specific message. The self-listing case and the huge-folder case have predictable messages, and I'll pin those exactly.

For tests, I'll build each shape with overrideListing in a table and run downloadRepo. The test expects Case::listingRefused, zero file requests, and at most 18 requests in total, which is the root plus at most 17 levels. The self-listing case should also be checked through downloadSubdirectory. The chain case is built 40 levels deep so it must hit the depth bound. The huge folder has 10,001 entries.

A second test triggers the stop source up front. It expects host::CancellationError from both downloadRepo and loadModels, and that the hub saw no requests at all. That shows the token reaches the hub calls and that no retry follows.